Two problems in flight. If the program is asked to end (a TERM or the window's close) while a building's entry autosave is written, it still starts the building's menu before quitting; it should end as soon as the save is whole. And in a network game, the host should hear the player's glider again once flight resumes after the pause menu.

In RunBuildingMenu the entry autosave is written first, and a failure is queued as a notice. The code then goes straight on to UpdateAmmo and the building's menu. The save takes a good part of a second, so a TERM or a window close can arrive during it. Nothing checks for that until the menu's own loop does, after the menu's start-up and first frame. I'll reuse LoadingClosed, which the loading steps already ask between their steps. It sets the quit flag and makes the program's end the mode, so returning right after the save is enough. Skipping UpdateAmmo and the menu is fine because the program is ending anyway. Its comment in the header should mention this new caller. The test sends the TERM when the save's HEADER record is written. It should check that no CUIMenu runs a frame afterwards, that the run loop returns with code 0 and that error.log stays empty.

For the pause menu, no glider update is sent while the menu is open. When RunScreen returns in kModeNetGame, I'll set g_pPlayerGlider's m_bChanged, if the glider exists, so the next update goes out as soon as it flies on.